When no road exists yet and the user applies a table that is refused, or opens a file whose apply is refused, an empty road is still left behind, and a later save would write it. A refused apply should leave no road at all, just as there was none before.

Each apply handler (AdvGlowButton6Click here, plus AdvGlowButton32Click, ApplyProfile and ApplyIPTable) starts with "if (!Road) Road = roadcore::CreateTRoad();". The build then runs and may refuse the table. This handler already puts CSArcList back from keptArcs when the build refuses. But nothing undoes the road creation, so a refusal with no prior road leaves a fresh, empty Road. A save would then treat it as real.

I could undo the creation by hand after every refusal path at each site. But that means four copies, and it would miss early returns and anything thrown out through ErrorGuard. I prefer a small scoped object, TRoadForApply, in its own header. It creates the road on entry when there is none and drops it again on exit if it made the road and the apply did not go through. It must never touch a road that existed beforehand. I still need to settle exactly how it tells a successful apply from a refused one. A test should open a refused IP file and then a refused VIP file with Road null. It should check the message, that Road stays null, and that the window state is unchanged.